The test helper that answers message boxes under Wine can only press OK. When a test drives the main window's "Ouvre" open dialog, the helper cannot choose a file. I want it to be able to type a given file name into the open dialog before pressing OK. That lets tests cover what happens after a real choice, such as which folder a second "Ouvre" starts in and what the current folder is afterwards.

Today `RepondeurBoites` runs a 50 ms timer. `Regarde` finds a shown dialog box and waits until it has stayed for `ticsAvantReponse_` ticks. It then records it in `repondue_` and posts `WM_COMMAND` with `IDOK`. That is enough for message boxes. For an open dialog, pressing OK with an empty name does not pick anything. I want the new tests about the current folder to open a file for real, so the helper has to fill in the file-name field first.

I'll pass an optional `std::string` to the constructor, defaulting to empty so existing callers don't change, and move it into a member. Just before the OK post, if the string is non-empty, I set the dialog's file-name control with `SetDlgItemTextA`. The control ID for the file-name field in the Explorer-style dialog is 0x47C, the `cmb13` ID. I'll keep it in a named constant next to `TexteBoite`. Typing the name through keystrokes would be slower and more fragile.

When the helper is used with a message box, it has no such item, so the call just fails and OK is pressed as before. The header comment and declaration need updating to match. A test should choose a file in a subfolder, then check that the current folder is unchanged and that a second "Ouvre" starts in that subfolder.